In the benchmark report, the "CPU per line" line prints the peer/client ratio with a literal "x" after it. When either figure is missing, for example when the peer did not run or the client handled nothing, the ratio is not a number and the report shows it with a stray "x" attached. The missing value should read cleanly, with no suffix.

In `report`, `clientUs` and `peerUs` each fall back to NaN when there is nothing to divide by. That happens when `c.handled` is zero, or when there is no peer or `p->pour.lines` is zero. The format string has "%4x", so `number(peerUs / clientUs, 2)` always gets an "x" glued on, even when the value is NaN. The same division is also written twice, once for the text and once for `target`.

I will compute `ratio` once and take the "x" out of the format string. If `std::isnan(ratio)`, I print `number(ratio)` bare. Otherwise I print `number(ratio, 2)` with a `u'x'` appended. Testing for NaN at the argument is the smallest fix, and it keeps the rest of the message, including the baseline note, unchanged. `target` still receives the same ratio, so its verdict logic is untouched. The `peer:` line below depends only on `p` and does not change.

A test should check the report line in two cases. When the peer has not run, the ratio shows no "x". When both figures exist, the ratio shows two decimals and an "x". In a separate file, the peer race cap is being clamped to `kPeerRaceMaxLines`, which does not affect this formatting.